A RAW file rebuilt into a CSV is stamped "Saved complete as file:" even when its data stops short of what the logger held. A download that ended early and was then closed looks like a whole one. The rebuild should call the result complete only when the RAW file's data lines reach the logger's pointer. One data line missing must be enough to drop the completeness line. Without this, a user cannot tell a partial download from a finished one after a rebuild.

A closed RAW file carries the header and the logger's pointer as well as the data lines, and each data line is an address-tagged line that starts with "e", six hex digits and "#". The rebuild seems to decide "complete" from the file having been closed cleanly, not from whether the last data line actually reaches the pointer. A file cut by one line reads without a refusal and, I expect, still ends in "Saved complete as file:". The check has to compare how far the data goes with the pointer the same file records. That fits better than trusting the closing marker, because the marker says the writer finished, not that the logger's memory was all read.

For the test I build on the Downloaded fixture. I take its "run.RAW", walk back from the end to the last line matching the data-line pattern, remove just that line and write the rest out as "short.RAW" with the same CRLF joins. Both files must still read with an empty refusal, since a short file is not damaged, only unfinished. Each is rebuilt into its own folder under the bench, and I check the CSV's final line. It should start with "Saved complete as file:" for "run" and not for "short". Removing only one line pins the exact boundary, so an off-by-one in the pointer comparison fails the test.

The bench's constructor is also losing its second argument, the channel count the callers used to pass. The connection probably learns it from the image now, as the CLI test that drops its capture hooks suggests. So the fixture here becomes a single-argument construction. Any other DownloadBench callers that still pass the count need the same edit, and that still needs a look across the tests.